The in-memory representation of a store item is still called `mapi::Message`, but it holds every kind of item: contacts, distribution lists, appointments and so on, not only mail. Code and tests read as though only messages pass through. The type should be named for what it is, an item, everywhere it is used, including the test helpers and the vCard tests, with no change in behaviour.

Today `forEachItem` hands each callback a `store::MailItem&`, a `const mapi::Message&` and a location string. The vCard tests walk a store holding contacts and a distribution list through that callback. `OnlyContactsBecomeCards` even branches on `IPM.Contact` against `IPM.DistList`, so the parameter type names something the items often are not. The underlying type is being renamed to `mapi::Item`, which lives in `mapi/Item.h`. That means every signature that spells the old name has to follow: the helper's declaration and definition, the internal `walk`, `messageOf`, `writeEml`, `saveMessage`, `ItemView`, `attachmentOpener`, `itemOf` and the test lambdas.

I am keeping a plain rename rather than leaving an alias for the old name. An alias would let `Message` linger and defeat the point. Here the two `forEachItem` lambdas only change their second parameter's type. One of them gets shorter and is reformatted onto the call line. Their bodies stay the same. The existing expectations, that FN is the stored name and that only contacts become cards, already pin behaviour, so no new test is needed. A successful build plus these passing is the check. Parameter names such as `message` can probably stay for now.